Pressing "i" after moving around with the cursor keys should put the view back exactly as it was when the model first appeared. That includes the light and the specular highlights, not only the camera. If any lighting state survives the reset, the frame after "i" differs from the first one. Users then cannot rely on "i" to get back to a known view.

The reset key is meant to restore the initial view. But the cursor keys (sent as commands 6000–6003) probably move more than the camera, and the light direction may follow the view. If "i" only restores the camera transform and leaves the light where the cursor keys put it, the shading and the highlights on a shiny, curved model come out different. The fix is to make the reset restore every piece of state the cursor keys touch. Resetting only the parts that happen to look right would not do. I still need to check exactly which state the cursor handling changes.

A test should pin this down at the level of the image rather than the state. It registers a torus made by make_sample_mesh at 48 by 24, so there is curvature and visible highlights. It captures the 64 by 48 frame, sends a mixed sequence of cursor keys and then 'i', captures again, and requires that no channel differs by more than 2. That tolerance allows for rounding while still catching a moved light. The test also collects any messages printed during registration so they do not leak into the output.